The SQL script maintenance tool runs whatever query or update statement it is given, including statements against the rights and operator tables, for any operator who can reach it. Only the built-in system administrator should be able to use it. Any other operator should be turned away with a clear message, and nothing they submit should run.

Right now `sqltool::query` and `sqltool::update` take only the connection and the text. They open a transaction and execute the statement. They have no idea who is asking. Any gate that exists would have to live in the UI, and the core functions stay open to any caller. Since the tool can touch ZLUSERINFO and the rights tables, I want the core to enforce the rule itself. So both functions gain an `operatorCode` parameter and check it before the transaction is even created. I'm relying on the existing `operators::isAdminCode` rather than comparing strings here, so there's one definition of "the built-in admin". A failed check throws `Refusal` with a fixed message. I expose that text through `adminOnlyText()` so the UI can show or preempt with the same wording. Every caller of query and update has to pass the current operator's code, and those call sites still need a look.

The test should keep the existing admin cases working with "admin" passed in. It should then show that an ordinary code like E00001, an empty code, and a near-miss like "admin2" each get a `Refusal` from both functions. It should also confirm afterwards that the row count in ZLCOMPANY is unchanged, which proves nothing ran.